The settings the next scan starts with live in process-wide state. That covers the scan options, the priority range, the file-type selection and the "show scan parameters before scanning" choice. So two front ends in one process share options and file types, and one front end's dialog or --types choice leaks into another's scans. Tests also have to reset globals before and after each case. Each front end should own its own between-scan settings. The file types should travel with the scan settings, so a scan's accepted settings fully describe what it keeps.

Today the header exposes a global record. CurrentScanSettings, SetCurrentScanSettings, SettingsSet and ClearScanSettings guard a static ScanSettings and a "set" flag under a mutex. DefaultSettings reads that flag. On the first scan it builds defaults: the whole device, with the priority start at the device start, and cluster_aligned and show_all_files set to non-default values for some modes. On later scans it copies the stored record, takes the new device's range, and resets the priority range when it no longer fits. Either way it writes the result back. Separately, an atomic flag holds the show-before-scan check box, and a function-local static holds the TypeSelection, which FileTypePage::Accept overwrites and ApplyTypeList sets from --types.

None of that is per front end. It is one hidden instance, and every caller touches it. ClearScanSettings exists only so program start and tests can start clean. The type selection is not even part of ScanSettings, so the dialog's file page writes around the settings it is editing.

I want an object that a front end holds. I'll call it NextScanSettings. It owns the record, the filled flag and the show-before-scan flag, and it is used from one thread, so the mutex and the atomic go away. The pure part of DefaultSettings becomes a free function, FirstScanSettings(mode, device), which just builds defaults. The carry-forward logic moves into NextScanSettings::For. Set replaces the record and marks it filled. I move TypeSelection above ScanSettings, give it a defaulted operator==, and add a types member that starts as AllOn, so ScanSettings' own defaulted comparison still works. FileTypePage loses Accept. Its Selection is the edited copy, and the dialog's OK is expected to put it into the accepted settings.

An alternative would be to keep the globals and add a "context id". But that keeps hidden state and still needs reset calls. Passing the object explicitly makes the ownership visible at each call site. The edge case to watch: --types is applied before any scan, through SetTypes, which writes record_.types while filled_ is still false. The first call to For must not wipe that out with AllOn defaults. So For saves record_.types, builds the first-scan defaults, and puts the saved types back. On later scans the types ride along with the copied record. The priority-inside check keeps its exact form: the start lies within [start_lba, end] and the size is at most end minus start.

Callers change too. StartScan takes a NextScanSettings&. It calls next.For in place of DefaultSettings, consults next.ShowBeforeScan() and calls next.Set on accept. ApplyTypeList takes the object and calls SetTypes. The device window's check box has to call SetShowBeforeScan on its front end's instance. The file-page OK path and wherever the end of a scan reads the type selection still need a look, since those now read settings.types rather than a global. ShowSettingsBeforeScanText stays as a free text helper.

The test should pin down three things. Types chosen before the first scan survive that scan's defaults, and later scans keep the user's options and types while taking the new range and resetting an out-of-range priority. A second independent instance gets exactly FirstScanSettings, with all types selected, which proves the two don't share state. The pipeline fixture then holds its own NextScanSettings and drops the ClearScanSettings calls.